In the renumber-points dialog, an offset that is not a whole number, or one that would push a point number to 0 or below or past the largest Integer, silently closes the dialog as if cancelled. The user loses what they typed and gets no word of what was wrong. A bad offset should be refused right at the offset field, and the dialog should stay open so it can be corrected.

Today BitBtn1Click ends several cases with reject(): no rows, no current object or no points, an offset text that TextToInt cannot parse, and any result of RenumberObjectPoints other than Done. Those cases mean different things. Having nothing to renumber is a real "no change" end, and reject() fits it. A bad offset, or one that RenumberObjectPoints refuses because numbers would leave the valid range, is a typing mistake. Closing the dialog on that throws away the user's input and says nothing. So I split the checks. The empty-object case still rejects. A failed parse calls RefuseEdit on mcmIntEdit1 from NumericEdit and returns without closing.

For the renumbering itself I switch over RenumberOutcome. Done accepts. Refused goes to RefuseEdit on the same edit, because the offset is what caused it. Nothing still rejects, so the caller does not count the dialog's end as a change. Listing every enumerator means the compiler flags a case if the enum ever grows. I leave the range check itself inside RenumberObjectPoints rather than repeating it here. A test should cover a non-numeric offset and an offset that would reach 0 or pass 2147483647. In both, the dialog stays open and no numbers change. A valid offset should still accept.